When the extraction file names a company that does not exist, the user sees the "does not exist" message, but only that company's first record is left out. Its later employee records still go through the employee read and get exported without their company. Records with no company number should not trigger a company lookup at all.

Right now LibLeggiEstrazione reads a company only when the company number changes. It sets a local skip flag when RepoRN(rt, T261) is 99. That flag is declared inside the loop body, so it resets on every record. The first record of a missing company is skipped, but every following record of that company leaves skip false and goes on to read_employee and the export. A record whose company field is zero or not numeric also reaches read_company with a meaningless number.

I'll move the flag out of the loop as company_missing, next to previous_company. It gets reassigned only when the company changes, so it stays in force for all of that company's records, and the message still appears once per company. Before the change check, I'll skip any record whose company is not greater than zero. That way previous_company never becomes zero and no bogus lookup runs. A test should feed an extraction with a missing company holding several employees, followed by a valid company. It should check that none of the missing company's employees are exported, that the valid company's employees are, and that the message appears once. A company-zero record should cause no read and no message.